Each run of the program makes a working folder under the system temporary location. When a run ends abnormally, for example through a signal or a crash, that folder stays behind, and such folders pile up. New runs should clean up folders left by earlier runs that have ended. They should also prefer the user's runtime location, and fall back to the temporary location, when making their own folder.

Right now MDIForm_Load makes a QTemporaryDir under QDir::tempPath() with the prefix mining-filer-. That folder is removed only when the object is destroyed. A run killed by a signal never gets that far, so its folder remains. Nothing later tells whether such a folder belongs to a live run, so it is never cleaned up. I want a small WorkArea type that holds an flock on a lock file inside its own folder while the run is alive. At startup, removeStaleWorkAreas then goes over each candidate base (the runtime directory when XDG_RUNTIME_DIR is set, then the temporary location, then /tmp). It removes only folders the user owns that are not symlinks, and probably only those whose lock can be taken. Checking for a lock is better than guessing from a pid or a folder's age, because the lock goes away when the process dies.

If no base works, create reports the last path it tried, and the error dialog names that path instead of workArea_->path(). The header needs a forward declaration of WorkArea in place of the QTemporaryDir include. main installs quit signals so that a signal still ends in an exit that destroys the window, and the work area with it. Tests should cover several things: a folder from a dead run gets removed, a folder whose lock is still held stays, symlinked or foreign-owned entries are skipped, and creation falls back to the next base.